The bitmap file tests miss two failure cases. Reading a named pipe given as the input path is untested: an input that is not a regular file should be refused as "cannot open" rather than blocking or being read as a picture. Saving is checked only against a plain folder path, and only for "some file error". A trailing-slash folder path and an empty path are not tried, and none of them checks that the reported reason is "cannot create". The test sources also have many lines too long for the project's line-length style, which should be fixed.

Today `OpenFailuresNameThePath` covers a missing file, which must give an error whose text is "Cannot open file " plus the path. It also covers a directory given to the reader, which must give `FileErrc::CannotOpen`. Nothing covers a special file such as a FIFO. A reader that simply opens and reads could block forever on a pipe with no writer, so the test run would hang instead of failing. I want the test to pin down that a FIFO is refused with `FileErrc::CannotOpen`, the same code a directory gets. Whether the reader already checks the file type before reading, or opens in a way that cannot block, still needs a look in the reading code. If it does not, that code has to change too.

For the FIFO I call `::mkfifo` on `path("pipe.bmp")` with mode 0600 inside the test's temporary directory and assert it returns 0. That way a setup failure shows as a setup failure and not as a wrong error code. The test fixture probably cleans the directory afterwards, so no extra cleanup is needed. The test file then needs the header that declares `mkfifo`, if it is not already included.

`AFolderInThePlaceOfTheTargetIsNotReplaced` now only uses `EXPECT_THROW` with `FileError` on `path("sub")`. That passes no matter which error code is raised. It also says nothing about `path("sub/")`, where a trailing slash might bypass a check that looks at the last path component. Nor does it cover an empty string, where a temp-name-plus-rename approach might build a bogus sibling name. I loop over all three targets with the same decoded 1×1 picture. Each `writeBitmapFile` call that returns counts as a failure and names the target. Each `FileError` must carry `FileErrc::CannotCreate`. I use try/catch rather than `EXPECT_THROW` so I can check `e.code()` and stream the target into the message.

After the loop the existing checks still hold: `sub` remains a directory and the temp directory holds exactly one entry. That second check also catches a leftover temporary file from a failed save on any of the three targets, which is the part that matters most for the empty path. If the writer currently reports one of these as a different code, or leaves a temp file behind, its creation step needs a look as well.

The rest is reformatting to a shorter line limit. One-line `for` bodies move onto their own indented lines, and long `SCOPED_TRACE` and `return` expressions break at an operator or argument. The `FailingCalls::fsync` override gets a braced body over several lines. The sibling test file for decoding gets the same treatment: its `put` loop and its comma-joined width and height `put` calls in `build` wrap, and the long entries of the bit-field table are split one field per line. None of this should change behaviour. I keep it mechanical so the two real test additions stay easy to spot among the reformatted lines.

What the tests must pin down, then: a FIFO input yields `CannotOpen` without hanging. A directory target, with or without a trailing slash, and an empty target all yield `CannotCreate`. None of them replaces the folder or leaves an extra file in the directory.